The tshark capture test drives its GVCP/GVSP session through its own local helper. That helper hand-writes the image size, pixel coding and shot registers, allocates grabber resources, opens the stream, queues buffers and tears everything down, all with raw calls. This repeats work the shared transport fixture already does for the other tests, so the capture test can drift from how the rest of the suite sets up a stream. The test should build its session on the common fixture and still produce the same traffic: discovery, register access, a short four-frame stream that shows a resend, and a clean close.

Today the capture test calls a free function, `Session(emu, grabber)`, once the capture on lo has started. It sets `GTRANS_DISCOVERY` to the dotted emulator address and runs `GxEnumServer`. It then opens the device with `GxOpen`, writes two registers (size at 0xF0F0800C and coding at 0xF0F08010) and reads both back. It allocates and addresses the grabber, opens stream 0, queues four buffers of 160×120 and writes the shot register with `0x40000000u | 4`. It waits for four buffers and checks that `resendCommands` in `GxGrabberStatistics` is above zero. Last, it flushes, destroys the grabber and closes the stream and the device. This is a second copy of the stream setup that the fixture in `TransportFixture.h` probably already provides for the other transport tests, and it is why this file includes `gtrans/GTransStats.h` on its own.

I want the capture test to use the fixture's `Stream` wrapper. I will pass it the grabber the test already created, because that grabber's port sits in the capture filter and must be the one that receives the stream. I will still need to check that `Stream` accepts an existing grabber in its constructor and takes over destroying it. If it does not, I have to add that overload in the fixture, since this test cannot let the wrapper allocate a fresh grabber on a port the filter does not know. `Queue(4)`, `Shoot(4)`, `Next(3000)` and `Stats()` should then stand in for the hand-written calls. I also need to check that `Stats()` exposes `resendCommands`, so that the stats header can leave this file.

I am inlining the session into the test body instead of keeping a thinner helper. The helper's `ASSERT_EQ`s only returned from the helper, so after a setup failure the test went on to sleep and run tshark over a half-built session. With the steps in the test body, a failed assertion ends the test there. I put the `Stream` in its own scope so that its destructor closes the stream and device before the 300 ms sleep. The close packets then still fall inside the capture window, as they did when the helper closed everything explicitly.

Discovery stays as it is. It still needs `GTRANS_DISCOVERY` set around `GxEnumServer`, but I can point it at `camera`, which is probably the emulator's dotted address that the test already computed when it built the capture filter. Then the address is derived in only one place.

The register traffic changes a little. The fixture probably writes the size and coding itself when it builds the stream. To keep an explicit read in the capture for tshark to decode, I add a single `GxReadReg` of the size register through `stream.device`. The old code read both registers back. One read is enough, because the point is to exercise a read command and its acknowledge and not to check the values.

The test must still pin down that all four frames arrive within 3000 ms each, and that the session shows at least one resend command, since the emulator's loss is what makes resend packets appear in the capture. The tshark checks that follow, over two passes so commands learn their `gvcp.response_in`, should see the same kinds of packets as before: discovery, read and write commands with their acks, stream leader, payload and trailer, resends, and the close.